The one-line description of a profile's assignment ("PermissionSet on Account (ID)") prints the permission set, account name and account ID raw wherever it is used. The report's per-profile listing already quotes those values when they contain characters a terminal would act on. Every place that describes an assignment should render these values the same cautious way.

Right now `assignment()` concatenates `p.PermissionSet`, `p.AccountName` and `p.AccountID` verbatim. Meanwhile the loop in `printReport` that lists chosen profiles builds the same text inline, wrapping each piece in `shown()`. So the report loop escapes these fields and any caller of `assignment()` does not. The values come from an outside source, so a control sequence in an account name would reach the terminal through `assignment()`. I will fix the helper rather than add `shown()` at each call site. That keeps the rule in one place. The report loop then just calls `assignment(p)`, and the two renderings can no longer drift apart. I will update the helper's comment to say values are quoted when needed.

The empty-`AccountName` case stays as it is, printing only the account ID, now passed through `shown()`. The padded `p.Name` column is still emitted unquoted by this loop. I am not changing that here, though it may deserve a look. Other callers of `assignment()` will now print quoted text for odd values, which may affect their expected output and tests. A test should check that a permission set or account name holding an escape character comes out quoted in both the report line and direct `assignment()` output. Ordinary names should print unchanged.